When the display keeps the dock window shorter than its content, the dock breaks. With many pinned apps, the last applications can't be scrolled into view. The clock, trash and folders scroll away with the apps or get clipped. The app row can also run past the dock's edge.

Scrolling is limited too. On a side dock, a sideways touchpad swipe does nothing, and dragging the row doesn't move it.

The wanted behaviour:
- In every dock position, the apps scroll all the way to the last one.
- The clock, trash and folders stay whole and visible, and the apps never cover them.
- A wheel, a touchpad swipe and a drag all scroll the row.
- A drag never opens an app.

Today `DockRowModel::buildSlots` produces one list of slots: applications followed by trash and folders. That whole list sits in a single row inside a scroll area, which the tests find with `findChild<QScrollArea *>()`. In `FloatingUI::layoutContent` the app list gives its size hint before anyone tells it how much room it has. The width is clamped afterwards, and in the one-row branch the clock's length is subtracted. The two-row branch has its own clamp without the clock. So whether the list scrolls is decided without knowing the window's real length. The existing long-list test only checks that a scrolling list is no wider than the view, and it never gives the view the size the window manager would.

The cause has two parts. First, the list can't choose to scroll for a length it was never given, so a window clamped by its display can leave the list too long or badly sized. Second, trash and folders sit in the same scrolled row, so they scroll out with the apps. The end of the scroll range also probably doesn't line up with what the dock actually shows, which is why the last app can be unreachable.

My plan has three parts:
- **Tell the list its room first.** `layoutContent` calls `setAvailableLength` with the available length minus twice the padding and minus the clock length before it asks for the size hint. The clock length counts only when the time is shown on a single row.
- **Clamp once.** A single clamp, shared by both branches, replaces the two separate ones.
- **Split the slots.** The model gets `itemSlots` and `extraSlots`, and the list gets an `extrasRow` outside the scrolled viewport next to `row`.

Shrinking icons until everything fits is a conceivable alternative. Scrolling already exists, though, so keeping the extras out of the scroll keeps them whole without changing sizes. A small scroll-area subclass with `alongBar()` removes the vertical-versus-horizontal bar choice every caller repeats today. It is also a natural place to handle touchpad and drag input.

Edge cases:
- **Touchpad on a side dock.** A touchpad reports pixel deltas and often only a sideways component. On a vertical dock that sideways delta still has to move the row along.
- **Drag versus click.** A drag must scroll by exactly the distance dragged and must not count as a click that opens an app.
- **Clock overlap.** The clock must not intersect the app list.
- **Threshold.** At the length the window manager gives, 21 apps scroll and 20 do not, and that must hold once the list knows its room.

Other code moves with the split:
- The indicator-shift test now reads the extras row, which should still hold its three entries.
- The repeated-rebuild test with duplicate shelf files also moves to the extras row.
- The slot-model test compares item slots followed by extra slots against the old expectations.

A test should pin down the following:
- **Long lists.** The view is sized to its own hint, and the list's right edge stays inside the view whether or not it scrolls.
- **Clamped dock.** The dock is clamped to 600 pixels at the bottom, left and right, with 12 apps and two folders, so the content is longer than the window.
- **Reaching the end.** Wheel turns, up to 100, bring the bar to its maximum. The last app's frame then lies inside both the viewport and `dockRect`.
- **Clock and extras.** The clock is visible, inside the window and clear of the list. The extras row has four entries, each visible, inside the dock and outside the scrolled viewport.
- **Gestures.** For bottom and left docks, each of wheel, touchpad and drag must move a 30-app row. The drag moves it exactly 200 pixels and opens nothing.